The results table shades Interest Only as having the lowest first repayment and the lowest total paid. That is misleading, because it pays less only by never paying the loan back. The shading, the legend and the screen-reader description should consider only affordable types that repay the loan in full.

Today lowestOf takes every type that is affordable and has the figure, rounds it to the currency's decimals with regional.shown, and marks all types that tie at the minimum. Interest Only has the smallest monthly payment and total, so it wins both columns even though it still owes the whole principal at the end. The fix is to also require repayment. I treat a type as repaid when it has no finalBalance at all, or when its finalBalance rounds to zero as shown. I round before testing because a leftover of a fraction of a cent should not disqualify a type, and this matches how the figures themselves are compared. I prefer filtering on the balance over singling out Interest Only by its index, because the balance test also covers any other type that leaves money owed.

The header comment needs to say this. So do the legend text and the accessible description in ResultsPage, so that sighted users and screen-reader users both learn the new rule. The existing test expects Interest Only (row 2) to be lowest in both columns. Now Table (row 0) should be lowest in the first-repayment column, and the credit-card revolving type (row 6) should be lowest in total paid. The test comments should explain that Interest Only still owes the $200,000.00.